The scenario test for a far-in play only checks one way of getting there: a click on the waveform near the end of a long song, then Space. Users also play from a set mark in with Return (play marks) and play backwards from a click with R. Those paths should also start at once from where they were asked, while the decoding from the start is still held in its first seconds, and should show a running clock instead of the "still being read" text. Without coverage, either path could fall back to waiting for the decoding and nobody would notice.

Right now the test APlayNearTheEndOfALongSongIsHeardBeforeItsStartIsDecoded sets up a HeldFronts, loads a long MP3, calls playFrom(kFarClickAt) and checks five things. Trainer::intPlaying is 1. The position is within 0.5 of clickedAt(). The position moves forward by more than 0.3. The most front frames decoded stay within kFarHeldSeconds of audio. At the end it checks that labPosition does not show kReadingSongText and releases the hold. playFrom both clicks and presses Space, so no other key can follow a bare click.

The gap is that the other ways a user plays from far in are untested: setting the mark in with I and playing marks with Return, and playing backwards with R. Each of these could reach the player through a different route, so each needs the same guarantee. My first step is to split the click out of playFrom into a clickAt(fraction) helper and keep playFrom as clickAt then Space, so the existing caller is unchanged.

I could write three separate tests, but the body is the same apart from how the play starts and which way the clock runs. So I'll make one table of cases, each with a name, a std::function for the play, and a direction of 1 or -1, and loop over it with SCOPED_TRACE so a failure names its case. That needs <functional>. The song is encoded once, outside the loop, and loaded fresh for each case. Each case gets its own HeldFronts, so the hold and its frame count start over every time.

The wait condition becomes direction times (position minus from) greater than 0.3. That covers a backwards play without a second check. For the Return case I click at kFarClickAt, press I, then click at 0 before Return. Return should then play from the mark, not from wherever the cursor last was. The start of the song is the worst place to leave it, because it is the part that is held. The expected start stays clickedAt() for all three cases. This probably assumes the mark in sits where the first click landed, which I still need to confirm against how I places it.

Between cases the window must not still be playing. Otherwise the next load or the intPlaying check would see state left over from the case before. I call window->doPause() before ReleaseAll, so the held decoder is released after playback stops rather than while it is still feeding. I also need to check that loading the same FolderItem again really resets the position and the marks. If it doesn't, the Return case could pass only because of leftovers from the case before it.

What the test pins down, for every case: playback starts near the clicked point, the clock actually moves in the expected direction, the decoding from the start never got past its held seconds while the sound was heard, and the label shows a time rather than the reading text.